The restore test that checks refused backup archives uses an entry with the fixed absolute name /tmp/x, then asserts that /tmp/x does not exist. That ties the test to one shared system path. A leftover file from anything else makes it fail, and on some platforms that path means nothing. The absolute-name case should instead point somewhere the test owns, so the check is reliable and isolated.

In RefusedFilesLeaveTheCurrentStoreUntouched, each case carries its own expected error and message key, and the unsafe-entry cases build a zip with zipOf and expect DatabaseRestore::UnsafeEntry together with the "DATABASE_IMPORT_UNSAFE_ENTRY" message. The absolute-path case uses the literal "/tmp/x". After the loop, the test asserts that /tmp/x and root's "x" were not created. That /tmp check depends on global state. A stray /tmp/x from another process or an earlier run would make the test fail even when the restore code is correct. On Windows the name is not even a meaningful absolute path, so the test would not be testing what it claims. I want the absolute name to sit inside the test's own temporary folder, root, so that any file escaping there is visible and cleaned up with the fixture.

I'll compute absoluteTarget once with root.filePath, using a distinctive name, and use it both when building the archive and in the final QFile::exists assertion. zipOf takes byte names, so I convert with QFile::encodeName to keep the platform's filename encoding. This is better than building a string by hand. The case description also needs rewording, since it no longer mentions /tmp/x. The expected error and the folder-snapshot comparison stay as they are. I should still check that the restore code really treats this root-based path as absolute on each platform, including one with a drive letter, so it is refused as unsafe and not resolved relative to the data folder.